Two behaviours of the install run need pinning down.

First, the fixed File/Dir list must move only files it alone chose. The script must stay in the target, where the second disk still reads the options from it, even when a listed name such as XINSTALL.INI merely contains INSTALL.INI. A file an option picked, such as PROG.EXE, must go to the target even if the list also names it.

Second, pressing Cancel in the overwrite question while a joined archive is unpacked must end the installation as incomplete, with status 4. It must not offer a fresh Ok, because the archive's pieces are already gone.

The run already resets itself when the user cancels the overwrite question: OverwriteRunTest.CancelResetsTheRunForASecondOk expects two turns of the main dialog, an empty field after the stop, and the file replaced on the second Ok. That reset assumes everything can be done again. A split archive breaks that assumption. DATA.LZH and DATA.0 are joined and then unpacked, and the overwrite question for a member comes after the join. By then the pieces are probably consumed, so a second Ok would have nothing to join. The sensible outcome is to abandon the run: string 6, the "Installation erfolgte unvollst" message, and status 4. It should not go back to the main dialog.

The fixed list is the other concern. I suspect the test against the list is loose in two ways. It seems to match names as substrings, so "XINSTALL.INI" catches INSTALL.INI. It also seems to be consulted for every file, including the script and the files an option selected. If the script moves to the Windows directory, the second disk can no longer read the options from the target. If an option's file moves, the option's choice is silently overruled. The rule I want is an ordering: the script and option-chosen files are settled first, and the list is asked only about what is left. I could instead tighten the name match to whole entries. That alone would fix the first case but not PROG.EXE, which is listed by its exact name. So the ordering is the real rule, and it needs a look in the run code.

For the tests I use a parameterised FixedListOrderTest with two disks and one option, Opt1Files1 naming PROG.EXE (disk 1) and PROG.HLP (disk 2). HELPER.DLL lies on disk 1 and belongs to no option.
- In the first case, with Dir=WINDOWS,WINDOWS, the target ends with PROG.EXE and PROG.HLP, and C:\WINDOWS holds HELPER.DLL alone. The script must not land there.
- In the second case, the list names PROG.EXE and HELPER.DLL with Dir=WINDOWS,SYSTEM. PROG.EXE still ends in the target, and only SYSTEM/HELPER.DLL appears below WINDOWS.

Both cases run to status 0 with one Press on TESSARO.

For the archive I build StoredArchive with M1.TXT and a 1500-byte M2.TXT and split it into pieces at 1000 bytes. A "member old" M1.TXT already sits in APP/ARC, so the question fires on the first member. TESSARO answers 1 then 2, so a wrongly offered second turn would show up. OVDLG answers 2 and the unvollst message gets OK. I expect:
- status 4, exactly one OVDLG dialog and one incomplete message, and no "Erfolgreich";
- M1.TXT unchanged;
- a tree of only ARC/M1.TXT and INSTALL.INI, with no pieces, no joined file and no M2.TXT.

That last check matters most. Nothing of the join may be left behind once the run is abandoned.

Alongside this, the archive and copy fault tests elsewhere now expect a not-completed ending with status 1, and their answer files gain "unvollst" entries. So the message for an incomplete run must be reachable from the run's normal end as well as from this cancel path. It will be worth checking that the status 4 of an abandoned run stays distinct from the status 1 of a run that finished with files passed over.